The main window can open with part of its frame off the screen, for example after the screen layout changes or the saved position no longer fits the work area. When it is shown, the window should be moved and shrunk until it fits its screen's usable area. The left position it returns to after being maximised or minimised should follow the user's own moves.

Today ShowForm shows the window, raises it and activates it, and that is all. Placement comes from the stored settings through PlaceFromSettings. If those settings describe a rectangle that reaches past the screen's available geometry, for instance on a smaller monitor, nothing pulls it back. The frame size is only known once the window manager has framed the window, so I defer the check with a zero-time single shot. When it runs, it skips hidden, maximised, minimised and full-screen windows. It reuses MainWindowLayout::PlaceWindow in twips, so the fitting rule matches the existing layout code. It also subtracts the frame margins before resizing, because resize works on the client size while the fit is computed on the frame.

I also override moveEvent so that lHiddenLeft tracks the normal-state left edge. Maximised and minimised moves are ignored, so the restore position stays sensible.

Separately, Load has to return early if the form is gone or the program is exiting after LoadConfiguration, which can wait on a message. WelcomeToKestro has to bail out while exiting.

Tests should pin down three things. An oversize or off-screen frame ends up inside availableGeometry. A maximised window is left untouched. lHiddenLeft is not updated while maximised.